Turning the mouse wheel over a column heading of an input table (supports, point loads, horizontal loads, distributed loads) should scroll that table, just as it does over the rows. Today the tests hand the wheel straight to the cell area, so they never follow the real route through the header and cannot catch this. The test helpers need a way to deliver a wheel event the way the platform does.

The only wheel helper today is TurnWheel. It builds a QWheelEvent in the control's own coordinates and sends it straight to that widget with QApplication::sendEvent. That skips what the platform really does: a spontaneous event goes to the window under the pointer. The window picks the child there, often the horizontal header's viewport, and the event climbs through the parents while each one ignores it. Once the header passes the wheel up, the table gets a position in its own coordinates, not in the viewport's. The wheel handler has to cope with that, but TurnWheel never reaches that path, so a test built on it cannot show the problem.

I'll add a TurnWheelOnScreen helper next to TurnWheel. It maps the point into the top-level window, marks the event spontaneous through QSpontaneKeyEvent, and gives it to qApp->notify on the window handle. It returns top->childAt(inWindow), so a test can check that the intended widget (the header viewport, or the table viewport) is really the one under the pointer. Otherwise the test could pass by accident. This needs the QWindow include. Tests should go over every column heading of each table and check that the scroll bar moves, and that the rows and recalculation count stay unchanged.